A protected folder can still lose files if one of its sub-folders is bind-mounted somewhere else. When a group row names a file through such a mount (for example "s m/h", where "s m" is a bind mount of "p/sub" and "p" is protected) and it is ticked and deleted, the file goes. Walking up by ".." from that mount leads to the mount's parent, never to the protected folder. A bind mount of the protected folder itself is already caught. The same protection should hold for mounts of its sub-folders, and the user should see the usual "are in a protected folder" notice.

Today HoldsOpenFolder takes the device and inode of the open folder through IdOfOpen. It walks upward by "..", up to kDeepestWalk steps, comparing each FolderId with the ids recorded when folders were protected. A bind mount of the protected folder itself matches at the first step, because it has the same device and inode. A bind mount of a sub-folder does not. Its ".." climbs through the mount point's parents, so the walk never meets the protected folder's id. Covers only compares text paths, so it misses this case too.

What each mounted folder shares is its position within its own file system, and mountinfo gives that. InsidePathOfHandle, which comes from MountInside.h, yields a device and an inside path. I want to record one when a folder is protected. The recording opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, so it works on a folder I cannot list, and the handle is closed right after. Later I check whether the open folder's inside path lies within a recorded one on the same device, using PathWithin. Canonicalising paths as text would not help, since the mount point's path really is elsewhere.

The new check runs first in HoldsOpenFolder and reuses the id, which I now fetch before building the list of ids. When no protected folder has an inside path on that device, the check returns false before reading mountinfo, so the common case costs little. Several cases fall back to the existing path and ".." guards. These are a protected folder that could not be opened when protected, a folder whose inside path cannot be found, and any failure reading mountinfo. The recorded value is "as it was when protected", so later remounts are not followed. The root test should mount both "p" onto "m" and "p/sub" onto "s m". It should tick the files through both mounts plus an unprotected copy. After the delete, both protected originals must survive, the unprotected one must be gone, and the notice must be shown.